The game's command-line handling is awkward for new users and misleading on Windows. Typing "-h", the first thing most people try, gets no help; only "--help" does. The help text also describes a build that does not exist on Windows. It mentions SDL, XDG paths and an audio-buffer option, and it gets the backend choices wrong. The "-h" spelling should print help just as "--help" does. Help and error messages should name only what this build has: win32 or headless on Windows with the %APPDATA% save location, and sdl or headless elsewhere.

Right now "--help" yields Action::Help and "--version" wins over later bad options. The refusal for a wrong backend value always says "--backend is sdl or headless", even on Windows, where the backend is win32. The usage text appears to be written once for the Unix build. It mentions SDL, $XDG_DATA_HOME and "--audio-buffer", none of which probably apply to the Windows executable. So I need "-h" as an alias and a usage string and backend error that are chosen per platform at compile time.

The parser must treat "-h" exactly like "--help" wherever it sits among options, for example after "--window" and before a stray "3". It must also keep the existing rule that the first bare word is the game's own line. In that case "Q -h" stays Action::Run, because "-h" belongs to the game rather than to us. I'll pick the text with _WIN32 guards rather than a runtime check, since the set of backends is itself compiled in. Then the help can never list something the binary lacks. The usage should read "usage: vantor.exe" on Windows and "usage: vantor " elsewhere, and it should list "-h, --help".

In the tests I'll replace the refused table's "--backend=x11" case on Windows with a Windows-only case, "--backend=sdl", which must answer "--backend is win32 or headless". I'll add a help test covering the three "-h"/"--help" placements and the "Q -h" case. It will also check, per platform, which fragments must appear in commandOptionsUsage() and which must not. On Windows that means no "sdl", "SDL", "XDG" or "--audio-buffer". Elsewhere it means no "win32" or "APPDATA". I still need to look at whether the audio-buffer option is really unsupported on Windows in the parser itself, not just absent from the help.